The core library currently reaches into the glyph table subsystem. File opening and "Read Font data" call the table's drawing functions directly, and the main window's constructor installs every subsystem's command handlers itself. Because of this the core cannot be built or tested without the subsystems above it. The core should reach the subsystems only through the handler table. Handlers should be installed once when the program or test starts, not by the window.

Right now OpenRomFile and MnuFileReadFontClick include fonttable/ViewFont.h and call DrawCodePageTable or DrawIntlCharTable directly. The Main constructor also calls every Register...Handlers function, including the font table, dot editor, printer link, print, registration and kanji ones, and the core header declares them all. That makes the core depend upward on its subsystems. I'll add two entries, DrawCodePageTable and DrawIntlCharTable, to MainHandlerTable, and the font table's RegisterFontTableHandlers will fill them. I'll move the file-local call helper into the header as an inline CallHandler so core code can invoke an entry safely when it hasn't been installed. The Read Font path then picks the entry by CurCodePage.

Registration itself moves out of Main into an InstallHandlers entry. main(), the test runner and the benchmark each call it before constructing the window. The subsystem Register declarations leave the core header, probably for per-subsystem headers such as FontTableHandlers.h. One edge case: any code that builds Main without calling InstallHandlers now gets silent no-ops. A test should check that opening a ROM with a nonzero code page still redraws the table through the handler.